Searches that walk procedures ask a proc object for its end line over and over. Each time, the module text is scanned again, even when nothing has been edited. That makes the walks slow. The answer should be reused until the module is edited or the proc is retargeted, and it must never go stale.

Right now the proc class finds its end line by scanning forward. `NextEndStatement(from)` looks for End Function, End Sub or End Property. The module text's `FindProc` also looks the procedure up afresh on every call. I want to memoize the end line per proc. The key is the module, the `Member` from This, the kind, and a text version. Equality on all of these makes the answer reusable. `SetThis` and any change of kind reset the memo. The version comes from a `TextVersion()` on the code module; it is 0 when the host cannot tell, and then I keep nothing. The version has to be unique across the whole process, not a per-text counter. Otherwise two modules, or a replaced text, could both land on the same number, and pointer reuse could make a stale memo match. That is why versions are drawn from one global atomic counter and never start at 0.

An alternative would be to invalidate on edit notifications. But the version the code module already carries is simpler, and it covers edits made through any path.

The test should check several cases. Inserting and deleting body lines shifts the end line. Replacing End Sub with End Function gives 0. Retargeting to B gives B's lines. An insert above a procedure moves both its start and its end line.